Several test suites each create their own temporary folder under /tmp and repoint HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it, with copied setup and cleanup that already differ in how they handle errors. One shared helper should do this once, so every suite behaves the same.

Right now the offline-store TempHome fixture and SetupTest both call mkdtemp on a "/tmp/orvane-<name>-XXXXXX" pattern. They set HOME to the folder and point the two XDG variables at its "config" and "data" subfolders. FilesTest and BridgeFixture only need the folder. Teardown differs between them. TempHome and BridgeFixture call remove_all with an error_code. SetupTest and FilesTest use the throwing overload, so a failed cleanup could throw from TearDown. Each copy except BridgeFixture keeps its own root member.

I'll put the shared code in one place, temp_dir.h. It gets a TempDirTest base that takes a prefix and owns root, and a TempHomeTest that also sets up the environment. There are free functions make_temp_dir and remove_temp_dir for BridgeFixture, which already derives from ::testing::Test and keeps its folder under another name. When creation fails, make_temp_dir returns an empty path, so the fixture asserts on that. SetupTest still resets in_window_counter and then calls the base SetUp. The helpers in the offline fixture, such as store_dir and secret_file, keep using the inherited root. I still need to check that the base exposes root to those helpers and to TEST_F bodies. I also need to check whether it restores the environment afterwards. A test should confirm three things: HOME and both XDG paths resolve inside root, each prefix shows in the folder name, and the folder is gone after TearDown.